When a project file carries a template value that cannot be converted, the error names only the project-file line and the bad text. It does not say which template or which field it was. The message should name the template and the field, such as the vertical scale, so the user can find and fix the faulty entry.

Today a conversion failure while reading the templates, inside the project or in a template list, bubbles up with just the parser's text, such as "'x' is not a valid integer value". The project reader adds "Project file line N: " in front of it. That tells the user where in the file the failure is, but not what the value meant. The template reader knows the template's name and which field it is reading, so it should wrap each parse. The result reads "the template \"Т\", the vertical scale: …", with a Russian wording beside it, much as the wire catalogue reader now wraps its fields.

A template cut short before its name still has to be handled: the name is empty, so the message says the template "". The wrapped error must stay a ConversionError, because the failed-open test still expects that type and an unchanged project. The list tests pin the field names: type, horizontal scale, attachment height, curves. Here I pin the whole message, including the line-number prefix and a Cyrillic template name.